When a folder walk keeps each folder's file list for later, each kept list holds spare growth room, and a walk keeps one list for every folder it reads, so large trees waste memory. The kept lists should hold only what they contain, with the same paths and order as today. The two walk helpers, collectSubFoldersKeepingFiles and walkedFolderFilePaths, should also use the lowercase-first naming of this file's helpers.

Right now collectDirectSubFolders takes the folder's slot in the FilesByFolder hash before it enumerates, and its visitor pushes each file path straight into that slot. The vector grows by repeated push_back, so it usually ends up with capacity beyond its size. One such vector stays alive for every folder walked, so the slack adds up across a large tree. I could call shrink_to_fit afterwards, but that is only a request and costs another reallocation per folder anyway. I'd rather read into one scratch vector that WalkMemory owns and reuses from folder to folder, clearing it at the start of each read. After a successful enumeration I reserve the slot at kept.size() plus read.size() and move the paths in. That keeps any earlier entries and the file system's order. So collectDirectSubFolders takes the whole WalkMemory instead of the bare files pointer, and the struct has to be defined above it.

On AppError, partial reads stay in the scratch vector and are dropped at the next clear. The existing remove still runs, so a half-read folder is read again and reported by the listing, as before. Renaming the two helpers means changing the declarations and implementation, plus the call sites here in fileRowsForFolder, appendFolderFileRows and droppedFolderRows. Any other callers probably still need a look. A test should check that walkedFolderFilePaths returns the same paths in the same order as a fresh listing, both for folders the walk read and for one whose read failed.